When a journal is kept, a rename in a directory that cannot be read but can be written and searched (mode 0300), or in one whose absolute path is too long to learn, is silently left out of the journal. Such renames cannot be undone, and the user is never told. Either the rename should be journaled, or the user should be told why it cannot be undone.

Today `directory_path_of` opens the holding directory with `open_directory`, which opens it for reading. On a 0300 directory that fails with EACCES, and the function returns an empty path. The path also stays empty when `directory_path` fails, and on Linux a readlink result that fills the buffer is taken as a full path even though it may be cut. The rename then happens with nothing journaled and no word to the user. In this header I declare `open_directory_to_rename_in`. It opens for reading where it can; on POSIX it falls back to an O_PATH handle on EACCES, and on the other platform it is just `open_directory`. I also document that `directory_path` returns ENAMETOOLONG instead of a truncated path.

I keep `open_directory` strict rather than loosening it, because its other callers really need a readable handle. The caller turns into `learn_journal_path`, which stores `journal_path_error` so that `rename_into_report` can print an error line saying the rename cannot be undone. `open_directory_without_links` needs the same 0300 fallback for its last part. Tests should cover renaming in a 0300 directory with a journal kept (the rename is journaled) and a path too long to read (the rename is reported as not undoable).